The export-frame benchmarks copy the same rendering loop twice. The single-threaded benchmark and the eight-thread benchmark each build the preset, the session and the effects setting, pick the optional background video, render frames in a loop, and report an fps counter. The two copies differ only in the frame they start on. Because of this, any change to how a benchmark frame is rendered or measured has to be made in both places, and the two could quietly drift apart. Please merge this into one shared body. Benchmark names, arguments and reported numbers must stay the same.

Right now BM_ExportFrame and BM_ExportFrameEightThreads have nearly identical bodies. Each one reads width and height from state.range(0) and state.range(1) to build a preset with presetOfSize. It treats state.range(2) as the flag for a background video and sets session.controls.effects to state.range(3) divided by 100. It then loops: it maps a running frame counter through planFrame, renders with auralumen::renderExportFrame at f / framesPerSecond with analysisAt(f), keeps the result alive with DoNotOptimize, and finally sets an "fps" rate counter from the iteration count. The only difference is the start frame. The single-threaded benchmark starts at 0. The threaded one starts at state.thread_index() * 60, so each thread works on a different stretch of the plan.

The fix is a helper in the anonymous namespace next to presetOfSize. It takes the benchmark::State and a first-frame value, and both benchmarks become one-line calls to it. I pass the start frame in as a parameter instead of having the helper read thread_index itself. Reading it inside would make the single-threaded case depend on thread_index being 0, which is probably true but is a hidden coupling. Passing it in keeps the difference clear and explicit at each call site. A template or a lambda would also work, but neither adds anything, because the single integer really is the only thing that varies.

One detail to watch is the argument documentation. It currently lives in the comment above BM_ExportFrame, and the threaded benchmark's comment points back to it with "args as above". Since the helper is what actually reads the ranges, the description of the arguments (width, height, video 0/1, effects percent) should move onto the helper. BM_ExportFrame's comment then only needs to say what that benchmark measures. The fps counter stays inside the helper, so both benchmarks still report it the same way. In the threaded case Google Benchmark still combines the per-thread counters as before. The BENCHMARK registrations and their Args lists do not change.

There is nothing new to unit-test here, since this is a pure refactor. The check that matters is that both benchmarks still build, register under the same names with the same argument sets, and produce a comparable "fps" counter. The threaded run should still start its threads at offsets of 60 frames rather than all at frame 0.